The tests carry two private copies of the same helper that turns a local calendar date and time into a time point. One copy lives in a test file and accepts milliseconds. The other lives in the shared retrieval test support and does not. Tests that need a fixed local moment have to copy it again or depend on the retrieval helpers. We want a single local-moment helper in the common test utilities, usable from any test, with the date and time parts after the day being optional. Separately, the two process-launching helpers repeat the same argv-building and exec block, and that duplication should go.

In the shared test utilities, RunProcess and StartBackground each turn a vector of strings into a null-terminated char* array after forking. Each then calls execvp and falls back to _exit(127) if the exec fails. The block is identical in both. I'll pull it into a file-local ExecOrExit in the anonymous namespace and mark it [[noreturn]], since it either replaces the process image or exits. That keeps the child branches readable and stops the two copies from drifting apart. The environment handling in RunProcess and the dup2 setup in StartBackground stay before the call, so ordering in the child does not change.

LocalMoment is the bigger part. One test file has a version that takes milliseconds. The retrieval support has one without them and declares it with defaults for hour, minute and second. Both fill a std::tm with tm_isdst = -1 so mktime decides DST itself, and both convert with system_clock::from_time_t. I'll move one definition into the common utilities in cq::test, declared in the common header with defaults for hour through millisecond. The header needs app/Clock.h for TimePoint, and the source needs <ctime>. Adding the millisecond duration after mktime keeps the millisecond-taking copy's behaviour exact. With millisecond defaulting to zero, the retrieval callers get what they had before. I'm not adding a separate overload, because a single function with defaults covers both call shapes.

Next I remove both private copies and the retrieval header declaration, and add a using declaration in the test file that had its own. Retrieval code probably already picks up cq::test names, but I still need to confirm it resolves the call and that no ambiguity remains. Existing tests that use LocalMoment are the check: their expected timestamps and formatted log lines should come out unchanged, including a value with nonzero milliseconds. The process tests should still report exit code 127 for a missing program.